The base-info and client dialogs each build the same right-click menu over their list view by hand: add, edit, delete, a separator, then "export to Excel", along with wiring to show it. Several of these forms repeat that menu and their button rows almost line for line. I want that duplication gone, so that every editing form offers the same context menu and behaves the same way, without the copies drifting apart.

TfrmBaseinfo::buildMenu creates a QMenu named "popupMenu". It adds four commands through addMenuCommand: 新增 on Ctrl+A, 编辑 on Ctrl+E, 删除 on Ctrl+D, a separator, then 用Excel导出数据 with no shortcut, each bound through a pointer to a member function. The constructor then connects the view's customContextMenuRequested signal to pop the menu up at the viewport's global position. TfrmClient does the same with its own buildMenu. Both pass menu_ to EditingCycle afterwards, so the menu pointer has to be valid before the cycle is built.

I'll move that into one shared helper, editingMenu(view_, this, {add, edit, delete, export}). It builds the menu with the same texts, shortcuts, separator and object name, and it also makes the context-menu connection itself. That way the constructor's connect goes away. Lambdas are a better fit than member-function pointers because the helper can't know the form's type.

In TfrmBaseinfo I keep buildMenu as a one-line wrapper. In TfrmClient I call the helper inline and drop buildMenu from the header. The button rows in the client and room forms move to a shared CommandRow at the same time.

A test should check several things on each form:
- the popup exists, is named "popupMenu", and lists the four entries in order with the separator before export;
- the shortcuts are unchanged;
- right-clicking the view pops the menu;
- each entry triggers the right slot;
- EditingCycle still receives that same menu.